The call that starts sending an advert in NewAdViewController::sendAdvert is laid out differently from the project's formatting rules: the lambda starts on the same line as the assignment and runs past the column limit. It should be reformatted to match the formatter's output, with behaviour unchanged.

In sendAdvert the code takes a weak pointer to the controller and passes a lambda to advertManager_->asyncSendAdvert. The lambda locks the weak pointer and, if the controller still exists, forwards the outcome's step, status and error, plus the draft flag, to sendEnded. The result goes into the const bool started. The declaration of started and the opening of the lambda are written on one line, and that line is probably longer than the configured column limit. The formatter wants the initializer moved to its own continuation line, with the lambda body indented under it.

I only adjust whitespace and line breaks. The capture list, the static_cast<int> of outcome.step, the early return when started is false, and the later assignment to isDraft_ stay exactly as they are. No other code needs updating, and a test has nothing new to check. The best check is that rerunning the formatter on the file leaves it unchanged.